Execute items in an uninstall script do not reliably run during removal. When the run has no execute engine, each one just fails with "no execute engine", and probably that is the usual case. Script authors need them to work here as they do elsewhere. Above all, an "Exit" item at the "UnInstall Start" stage must stop the uninstall: the window closes by itself, the program exits with code 0, and no files, including the script and the uninstaller, are removed.

Today `RemovalRun` holds an `ExecServices*` that `TMainForm` passes from its `services_` unique_ptr. In `ProcessExecuteList`, when that pointer is null, each item becomes `{false, true, "no execute engine"}`. That failure is counted and reported, and the run never learns of any exit request. I suspect `services_` often stays empty, but that still needs a look. The form already owns the extension DLL binding, `execDll_`. So rather than build or fix a separate services object, I'll give `RemovalRun` a `TExecDll*` and call `RunExecuteItem(binding_, item, stage, exitRequest_, log)` from Exec.h, the same entry point other execute code probably uses. That means including Exec.h, dropping ExecItem.h, `<memory>` and the `services_` member from the header, and passing `&execDll_` in `PerformUninstall`.

The binding may be null, which the header comment should say. I need to check that `RunExecuteItem` copes with that, so that items needing no DLL, such as Exit, still work. The log it fills is dropped, because the memo and the failure log already name the item. A failed item is reported as "failed", and every item still counts as reported. `exitRequest_` is passed by reference, so the loop's early break and the later stop logic see it. A UI test should write a script with a file removal, a removal of the script itself, and an unconditional Exit at "UnInstall Start". After confirming, it should check that the window closes on its own, the exit code is 0, and, after a short wait for any self-delete batch, that the file, the script and the exe all still exist.